The test helper that forks a child process cannot serve the agent tests, which keep their own fork, exec and reap code. A child that execs another program keeps the write end of the report pipe open, so the parent may never see the pipe close while that program runs. The helper also cannot check whether the child has ended without blocking. I want one helper that covers both uses.

Today ChildProcess opens its report pipe with plain pipe(). The child closes the read end and passes the write end to the body. If the body execs, that descriptor survives into the new program, so a parent reading reports probably would not reach end of file until the program exits. Opening the pipe with O_CLOEXEC through pipe2 fixes this. The write end stays usable for a body that only reports, and it closes by itself on exec, as the header comment should now say. The only way to learn the outcome is wait(), which blocks. The crash-restart test needs to ask whether the agent is still running before it kills it.

So I'm adding a non-blocking poll(). It calls waitpid with WNOHANG only while status_ is still negative, stores the raw status when the child is reaped, and returns nullopt until then. After that it returns exitCode(), so a signal shows as -1 rather than the old 128 plus the signal number. Once the status is stored, later calls to poll() and wait() reuse it and do not reap a second time. BackgroundAgent then derives from ChildProcess and does its open, dup2 and execv inside the body. Callers switch from wait() to exitCode() and from stop() to what is probably the existing kill(). Tests should pin down that poll() is empty while the child runs and gives the exit code afterwards, and that an exec'd child leaves the parent reading end of file.